When Apple Books' databases can't be read, users only see "Database query failed." That message doesn't tell them whether the database is locked, a table is missing, or the file is malformed, and each of those needs a different fix. Diagnostics are worse: a database that fails partway through still produces figures that look like a real, smaller library. Reading must also leave the user's files untouched, including the log beside an empty database. A stray FIFO named like a database must not hang the app. Chapter titles that Apple Books itself stores for some highlights should be picked up.

Today each reader path opens a `SqliteConnection` on the live file, returns `cannotOpenBooks` or `cannotOpenAnnotations` if the open fails, and hands a bad prepare to `openFailure`. That function only tells NOTADB/CANTOPEN apart from everything else, which becomes a bare `queryFailed`. Step errors partway through also collapse to `queryFailed`. So "no such table", "no such column", "locked" and "malformed" all reach the user as the same sentence. The diagnostics path is quieter still: it loops while `step()` returns a row and simply stops on an error, so a broken database yields plausible but truncated counts.

Now that `DatabaseError` is a struct with a kind and a SQLite reason, the reader should fill the reason in. I'll replace `openFailure` with a `queryError(connection, result, fallback)` taken from the snapshot header. It probably keeps the not-a-database/can't-open cases as the given fallback kind and otherwise produces `queryFailed` with the connection's message. Bare enum returns like `booksNotFound` now need explicit `DatabaseError(...)` construction. The open itself goes through `readDatabase(path, cannotOpenX, lambda)` rather than a connection on the live path. SQLite deletes the `-wal` beside a zero-byte database even on a read-only connection, so opening the user's file directly can change it. I expect the helper to read from a snapshot, but its exact behaviour still needs a look. I'm keeping one helper for all three readers and the diagnostics rather than patching each open site. That way the "don't touch the user's files" rule lives in one place.

Each body becomes a lambda returning an optional error. Because `readDatabase` may call it more than once, every lambda first resets what it accumulates. For books that is `booksByAsset`. For annotations it is every book's annotation list plus `orphans`. In `fetchAnnotations` it is `rows`. In diagnostics it is the counters and ID lists. Without those resets a retry would double the data. The annotations lambda still runs the decoder thread and joins it before checking the step result. A `bindText` failure now also goes through `queryError`, with `SQLITE_ERROR` as the code.

In `newestDatabaseIn`, `QDir::Files` lets symlinks to anything through, and opening a FIFO blocks forever. I'll skip any entry whose `isFile()` is false before it can become the candidate.

For chapters, both annotation statements gain `ZFUTUREPROOFING5` as the tenth column. `RawAnnotationBatch` copies it alongside the other text fields into a new `chapter` slot. When building the `Annotation`, I only set `chapter` if the text is non-empty after `simplified()`, so whitespace-only values don't count. Chapter data from book packages is still consulted later and can fill the rest.

Tests should check the exact descriptions rather than kinds. Non-database bytes give "Cannot open Books database file." or "Cannot open Annotations database file.". An empty library file gives "no such table: ZBKLIBRARYASSET". A truncated annotations file gives "database disk image is malformed". Dropped tables and columns name the missing item. A case should place a `-wal` beside an empty library file and confirm the log survives. The diagnostics should fail with the same reason except where the broken column is one they never read. A FIFO named like a database should be passed over without hanging. A row with `ZFUTUREPROOFING5` set should surface its simplified title as the chapter.